The fill's word picker only knows two modes: draw from every open candidate, or draw from the best ones. How wide "the best ones" is (candidates noted within 10 of the best still open) is a constant hidden inside the picking routine. The search cannot choose that width. The fill is gaining note-aware options, such as a minimum note and a report of the notes of the words used. So the width should be a setting the search passes in, and the file should say plainly what it is. Fills with a given seed must come out exactly as they do now.

Today TSolveur::ChoisitMot takes a bool Uniforme and keeps its own constexpr Proches of 10. When Uniforme is false and the slot's list is fully noted (AuMoins[0] equals NbMots), it finds the first open word, takes its note as the best, and narrows the draw to the words noted within Proches of it. These sit first in the index. Otherwise it draws from the whole open domain. Cherche calls it with Options.Uniforme. Because the width lives inside the function, nothing upstream can see or vary it.

I want the caller to carry the width. The parameter becomes an int Proches. A negative value means "among all of them", which takes the place of Uniforme being true. The constant moves to the top of the anonymous namespace, beside NbLettres and Alphabet, with a comment naming it as the best words' circle. Cherche then passes -1 when Options.Uniforme is set and Proches otherwise. I could keep the bool and add a width parameter, but then two arguments would describe one idea, and the width would be meaningless in the uniform case. A single signed value is tighter, and the test becomes Proches >= 0. The declaration in the class header has to change the same way.

The condition needs care at the edges. Zero is a valid width and must still mean "only words tied with the best", so the test is >= 0 and not > 0. The guard on AuMoins[0] equal to NbMots stays as it is, so a list without full notes still falls back to the whole domain whatever the width. The early return of -1 when no word is open is untouched too.

This is meant to leave behaviour exactly as it was, so the check is that grids stay the same. The same seed with and without Uniforme should produce the grids it produced before. The CLI fill tests should keep their expected grids, such as CHAT with HA. Their new expectations for the notes summary are probably met by the accompanying report work, not by this refactor.